In the colormap editor, Escape and the window's close button keep the edited palette just as OK does. Only Cancel undoes the edits. Closing the window is usually meant as "no", so every way out except OK should put back the palette and the picture as they were when the editor opened.

Today ColorEditor's Accept keeps the palette, and its comment says closing the window any other way keeps it too. Cancel alone restores palette entries 0 to 233, MaxIterColor and BgColor to their values at opening. The dialog's reject() override currently routes Escape and the close button to the keep-the-colours path. That is the wrong default. The fix belongs in ColorEditorDialog::reject(), which should call Cancel instead. I don't want a separate restore path, because Cancel already holds the snapshot from when the editor opened. In the header I am rewording the Accept and Cancel comments so that only OK keeps edits, and I am putting the includes back in sorted order.

The window test should loop over Cancel, Escape and close(). For each one it opens the editor, changes MaxIterColor, applies the change, checks that the picture differs, and then checks that the palette and the picture match their starting state. The test needs a fresh host each time, since the old host takes the palette back when it ends.